In the LibraryFolderRules test of CollectModuleFiles, the EXPECT_EQ comparing the sorted collected objects against the expected list is laid out in a way that doesn't match the project's usual formatter output. Its lines run too long for the configured column limit. Reformat the assertion so the formatter leaves the file unchanged. The expected values and the test's behavior must stay exactly the same.

Today the assertion passes testing::sorted(got) as the first argument on the same line as EXPECT_EQ. The second argument's initializer list is aligned under the opening parenthesis of testing::sorted. That deep alignment pushes the longer entries, such as the armeabi-v7a line, past the width the formatter allows. The formatter's preferred result is to break right after EXPECT_EQ( and indent both arguments by a fixed continuation. This gives each string literal enough room. I take that layout rather than splitting the string literals or introducing a local variable for the expected vector. Either of those alternatives changes the content or structure of the test for what is really a whitespace issue.

Nothing semantic changes. The four expected strings stay byte-for-byte identical, including the odd "arm64-v8a/.so" entry with its ".symbol" entry name, and both sides are still sorted before comparison. The following source-map-only assertion already uses this same break-after-paren style, so the block becomes consistent with its neighbour. No new test is needed. The existing test should still pass, and a formatter check on the file should report no differences.